In the ICSP programmer set-up dialog, a long status message of several lines in the info label makes the tab widget above it shrink. The tabs should keep their height no matter how long the message is, so the layout does not jump while the user works.

In VEK_SETUP_ICSP, the info label L_Info and the tab widget SSTab1 probably sit in the same layout. When L_Info gets text that wraps to several lines, its size hint grows and the layout takes the extra height from SSTab1. That looks like an unequal size policy or stretch between the two. The dialog's other widgets likely need checking for the same effect. Two fixes suggest themselves: let the label grow while the tabs stay fixed, or give the label a fixed reserved height. I prefer to pin the label's growth so the tabs keep their height. Capping the window would only move the squeeze somewhere else.

The test builds the dialog from the rig context, shows it, and waits for it to be exposed. It records SSTab1's height, sets the existing threeLines text on L_Info, waits briefly for the layout to settle, and asserts the height is unchanged. It needs the new include for VEK_SETUP_ICSP.